Multiplying or raising dense series at the same truncation order is slower than it needs to be. When an operand already holds every row of degree at most the order, in rank order, it still goes through the general per-row pass and index lookup. That work is wasted when such products are chained. The results must stay exactly the same.

`PaddedPlan` maps each rank of the box to a padded offset in `offset_of_rank`. That offset is computed with `a_index`, so it serves both c and a, which share that layout. I want a ranked fast path. It would first confirm that both operands' exponent tables match the box row by row. Then it would skip the per-row part of the facts scan and scatter coefficient r straight to the offset of rank r. For a, the existing table works. For b, it does not: b's padded layout comes from `b_index`, and that probably differs from a's in stride or padding. Reusing a's table would put b's coefficients in the wrong slots.

I could call `b_index` per row during the scatter, but that brings back the per-row index work the fast path is meant to avoid. So the plan builds a second per-rank table for b, next to the first, in the same loop over `box.ranks()`. It is cached with the plan, so the cost is paid once. I also need to check that `scatter_padded`'s ranked branch is given the right table for each operand.

Tests should compare ranked and general-path products, for real and complex coefficients. They should include a case where b's padded layout differs from a's, a power where a and b share one exponent table, and operands whose term count matches the box but whose rows do not, which must fall back to the general path.